When the player's ship explodes in the demo content, it does not break into recognisable pieces. The explosion asks for "HERO" debris, but the demo model set only contains the whole ship "hero.3ds". There are no separate pieces that could fly apart from where they sit on the hull. The demo models should include the ship's nose, rear hull and both wings as separate models. Each piece should be placed exactly where it sits on the intact ship, so the break-up looks like the same ship coming apart.

MakeDemoModels builds the demo's model set. It contains the hero ship from Ship(kDemoHeroModel, "BODY05.BMP", "WING05.BMP"), the player-start marker, the weapons, the pick-ups and a generic Debris(number) helper. Nothing in it represents the hero ship in pieces. Meanwhile CDirectPlayer::Explode calls SpawnDebris with the "HERO" prefix, and it is being changed to pass the ship instance's matrix and a true flag. That probably means the debris pieces are meant to be positioned using the ship's transform. For that to look right, each piece's geometry has to sit in hero.3ds's own coordinate space, not be centred on its origin.

So I'll add a HeroParts function that returns four models named "HERO-1.3ds" through "HERO-4.3ds". The names are built with snprintf and a small part lambda, the same way Debris builds its names. The nose and back are frustums moved along z. The left and right wings are slabs with mirrored outlines raised slightly in y. Each one is wrapped in OneNodeModel, and the textures match the whole ship: BODY05.BMP for the hull pieces and WING05.BMP for the wings, so skins that replace those textures also apply to the pieces.

I can't reuse Ship directly, because its single model can't be split. Building the pieces here rather than at runtime keeps the demo content self-contained. I still need to check that SpawnDebris looks for names with this "-N" numbering and a 1-based count. The header comment documenting the model files also needs the new entries.

A test should check that MakeDemoModels contains exactly HERO-1 through HERO-4 next to hero.3ds. It should also check that the pieces' bounds fall within the ship's, so they start in place.